The world triangle pass reads and writes process-wide globals: the culling switch, the drawn-triangle count, the world arrays, the texture table, and a function-static run buffer. That ties it to one hidden world and makes tests toggle shared state. The pass should take its world, textures and per-pass state from its callers.

Today the header exposes two globals, worldCullingEnabled and worldTrianglesDrawn, and drawWorldTriangles takes no arguments. The implementation reads worldTriangles, worldTriangleCount, worldBlockIndex and textureTable as globals. visibleRuns keeps its buffer in a function-local static so the pass does not allocate each frame. The culling tests flip the global flag around a display-list compile and read the global count afterward. I want the caller to own all of this. I'll group the flag, the count and the reusable runs vector into a small state struct owned by the game, and pass the world and texture table as const references. Making the runs vector a member keeps the no-allocation property without a hidden static.

Inside the file, a private Pass bundle keeps the helper signatures short. The end of the whole pass needs care: it now uses worldTriangles.back(), which still probably assumes a non-empty array, as the old count-minus-one index did. The header needs the texture table and block index includes for TriangleRun, plus a forward declaration of World. Callers change too: runFrame, and the test fixture through game().worldPass. Tests should pin down that culled and whole passes still render the same and that trianglesDrawn reflects the last pass.